The comics task builds its story picture folders, the idea folder and the song file path from hard-coded backslash strings such as "\kroko\img%1\" and "\ideaimg\3405m.wav". These names are also written down elsewhere in the asset tree layout, so the two can drift apart. The task should take every folder and file name from that one shared layout description.

Right now `CommicsTask::begin` fills each `state_.StoryDirs[k]` from a literal "\\kroko\\img%1\\" with k + 1 substituted. It sets `IdeaDir` from "\\ideaimg\\", and `songPath()` joins "\\ideaimg\\3405m.wav". All three go through `assets::path` with `appPath`. The layout header already has `backslashPath`, which joins parts the way the windows write them, and it probably already names the story folder, the picture folders, the idea folder and the song file. The catch is the trailing backslash. The directories get a file name appended straight on, so they must end in '\', and `backslashPath` does not add one.

I could append u'\\' at each call site, but that is easy to forget. A small `backslashFolder` helper in the layout header, which closes the path with the separator, keeps the rule in one place. Each directory then comes from `backslashFolder` using `kStoryFolder` with `storyPictureFolder(k + 1)`, or using `kIdeaFolder`. The song uses `backslashPath` over `kIdeaFolder` and `kSongFile`. I need to check that those constants hold exactly "kroko", "img<n>", "ideaimg" and "3405m.wav". A test should pin down that the built strings equal the old literals, including the trailing backslash on folders and its absence on the file, and that the numbering runs 1 to `kStories`.